Tests that stack layers through scratch CSV files leave a "stack_<stem>_<pid>.csv" file in the temp folder for every run. These pile up across runs and clutter TMPDIR. Every scratch path handed out for the process should be gone once the program ends, without each caller having to clean up.

Today stackfile::TempPath builds a path from TMPDIR, or /tmp when that is unset or empty, plus the stem and the process id, and returns it. Nothing ever deletes the file. Callers write to the path and usually leave the file in place so it can be looked at after a failure, so nothing cleans up after each run. Adding a std::remove to every caller would be easy to forget. Callers that still need the file later in the run would also lose it.

Instead I'll record each path when TempPath hands it out. The list lives in a function-local static whose type is declared inside an anonymous namespace, and its destructor removes every path when the process exits normally. Files stay available for the whole run and vanish afterwards. The same stem may be recorded twice, but a second remove of a missing file is harmless. A crash or abort skips static destructors, so files can survive that case. The exchange-file test helpers should get the same cleanup. A test should check that a returned path no longer exists after the program ends.